The device-level tests inject Direct3D and DXGI failures by calling the platform layer's failure hook directly, each file in its own way. This OBS Direct3D11 shared-texture test also pulls in the whole shared-texture support namespace with a wildcard. Because of that, any name added to the support header can clash with a local name such as the texture size constants. I want the tests to inject device failures through one common test-support entry point, and each file to import only the support names it uses. Every test should still check exactly what it checks today.

Today this file imports shared_texture_test with a wildcard using-directive and relies on DeviceAndContext, make_device, read_pixels and Ref from it. It keeps its own texture size as kWidth and kHeight in an anonymous namespace: 64 by 32, used by quadrants(), draw_quadrants() and every gs_texture_create call. When a test needs a device call to fail, it calls cp::fail_call directly with a call name and an HRESULT. The names it fails are IDXGIKeyedMutex::ReleaseSync, IDXGIKeyedMutex::AcquireSync, ID3D11Device::CreateTexture2D and IDXGIResource::GetSharedHandle. The sibling shared-texture test, the send-capture test and the video device and decode tests do the same thing with their own spellings of that call.

I want one test-side place for failure injection. The plan is a support/platform_calls.h header that gives corvantine::test a function for failing a device call and one for counting calls. Every test then goes through it and stops reaching into corvantine_platform itself to inject failures. The other callers need both forms of the call. Some pass only a name and a code. Others pass a count of -1 to fail every call, or a repeat count and a skip count as EnumAdapters1 does. So the wrapper has to pass those arguments through unchanged, and its default has to stay at a single failure. That default matters here: the keyed-mutex check expects -1 from the first release_sync and 0 from the next one.

The wildcard import is the real hazard. The video device test is dropping its private Ref template and taking shared_texture_test::Ref instead, which makes the support header a common dependency that will keep growing. The decode tests use kWidth and kHeight names of their own. If a width or height constant ever lands in a shared support header, a using-directive would make unqualified kWidth ambiguous or quietly pick the wrong one. I could qualify every support call instead, but that adds clutter. So I will switch to one using-declaration per name: DeviceAndContext, make_device, read_pixels, Ref, plus the failure helper from corvantine::test. I will also rename the local constants to kTextureWidth and kTextureHeight. The file then does not depend on what the header happens to leave out, and the names say these are the shared texture's dimensions.

The cp alias has to stay, because cp::obs_d3d11_device() is still used in the test that switches to libobs's own renderer. The longer names push several gs_texture_create calls past the line limit. I will rewrap them without touching their arguments, leaving the one inside the death test's lambda, which is already wrapped, as it is. The quadrant layout, the colours and the ortho setup keep their values; only the names change.

Edge cases are about keeping behaviour identical. The failure helper should probably forward straight to the platform hook, so failures armed in one test are reset between tests exactly as they are now. I still need to check how that reset happens. Its default count has to match today's, or the "-1 then 0" keyed-mutex sequence and the "CreateTexture2D fails, then a texture with no handle is still made" sequence would change meaning. The no-handle case in particular depends on the injected GetSharedHandle failure covering only the next texture's creation.

No new test is needed for this refactor. The existing expectations are what pin it down. The shared texture still reads back the four quadrants on the other device. A failed ReleaseSync or AcquireSync still gives -1, and the next ReleaseSync succeeds. A failed CreateTexture2D still gives a null texture. A failed GetSharedHandle still leaves a usable texture whose handle is GS_INVALID_HANDLE. The death test still stops the process. If the wrapper forwards faithfully, all of these pass unchanged.